Two conversion tests in the test suite repeat the same scenario word for word. One checks the case where only the last tree slot is empty. The other checks the case where every tree slot is live. Both fill the tree table, release a sleeping monster at (300, 300), place the player to its right, put a shot's disc beside it, and run a frame. The only thing that differs is how many trees are planted. I want that shared setup written once. Then each test reads as "trees planted, then assertions," and the next tree-count edge case is cheap to add.

Right now both tests do the same steps inline. They call world.plant for slots starting at 0 with (20, 20). They release monster 0 at (300, 300) with speed 2, SLEEPING, facing LEFT. They put the player at (340, 300), call disc_on_collision at (322, 300) with shot_color(0), and run world.frame(21). The first test plants ACTOR_SLOTS - 1 trees and never keeps the pointer that release returns. The second plants ACTOR_SLOTS trees and keeps the pointer so it can assert that monster[0] is still that same monster afterwards.

I'll pull the setup into a free helper function. It takes the hunting_ground by reference and the number of trees, and it returns the t_monster pointer from release. Returning the pointer covers both tests. The second test needs it, and the first can just ignore it. I prefer a helper over a fixture here because the world is built per test and the tree count is the one thing that varies, so a parameter is the simplest fit. I'll put a short comment above the helper saying what it sets up: trees planted from slot 0, and monster 0 asleep at (300, 300) being hit by a disc on its right.

The behaviour has to stay the same: the same coordinates, the same frame count, and the same order of calls, with planting first, then release, the player, the disc, and the frame. Each test keeps its own hunting_ground and its own assertions unchanged. The first still expects monster[0] to be null and the monster count to be 0. The second still asserts that monster[0] equals the returned pointer and the count is 1. The tree count passed in must match the old loop bounds exactly, one short of ACTOR_SLOTS in the first test and the full ACTOR_SLOTS in the second. That off-by-one boundary is exactly what these two tests exist to cover.